When the program prepares a user's application folder, it copies the shipped defaults (script.cfx, form.cfx, the help folder and the sample.bnk bank) from the installation. If that first start is interrupted, or a write fails partway, the folder can be left with a half-copied sample bank or a truncated file. On the next start these look present, so they are skipped and never repaired. Seeding should be all-or-nothing per item: either a complete copy takes its place, or nothing does and the next start tries again. Copies must also stay writable, and unreasonable source files should be refused.

Today SeedAppFolder copies form.cfx and script.cfx with copyFile, which is a plain QFile::copy, and then copies the help and sample.bnk folders with copyTree. copyTree runs mkpath on the destination and copies entry by entry, recursing into subfolders. Nothing is staged. If the process dies or a write fails midway, the destination folder exists but is incomplete. The presence check, FindFileNoCase on the target, then treats it as done on every later start. A truncated single file has the same problem, since QFile::copy writes straight into the final name.

For single files, I want to go through the project's own file layer, as the other readers are now doing. That means RegularFileSize to reject non-regular files and learn the size, ReadFileHead to read it, and WriteFileAtomic to put it in place. The file then appears under its name only when it is whole. Fault injection in the tests will also reach these copies, which it can't through QFile::copy. A cap is needed because I'm reading the whole file into memory. The shipped files are small, and the sample bank's record file is the largest, so I'm setting 64 MiB and failing with a message that gives the size. I'm keeping the setPermissions call that adds WriteOwner, because files copied from a read-only installation must stay editable.

For folders, the sample-bank writer already builds beside the final place and renames at the end, using BuildingFolderFor and PutFolderInPlace. I'll reuse that here instead of trying to detect and clean half-copies after the fact. I'm renaming the recursive worker to copyInto; it keeps the old entry-by-entry behaviour. copyTree becomes the wrapper. It clears a leftover building folder from an earlier cut-short run, copies into a fresh one, moves it into place, and removes the building folder on any failure. It removes a leftover only if it is a real directory and not a symlink, so it never follows a link into something else.

Ordering also matters. A folder that holds form.cfx is probably what counts as an existing, set-up app folder elsewhere. So form.cfx must be copied last, after script.cfx, help and sample.bnk. Otherwise an interruption after the form but before the bank would leave a folder that looks finished. I'll fold the two loops into one lambda that takes the name and whether a folder is expected. It skips when the source is missing, when the source's kind doesn't match, or when the target already has the name. I'll chain the four calls in that order. One small behaviour change: the two files used to be copied without checking that the source wasn't a directory; the kind check now covers them too. The early return when target and defaults are the same path stays.

Edge cases to handle: a stale building folder, a destination that appears between the check and the rename (PutFolderInPlace should report this), a source that is a special file, and an oversized file. For the stale case I still need to confirm that removeRecursively failing is tolerable here. If it fails, copyInto will probably fail too and report the reason.

Tests should inject write faults at create, start, midway and commit into seeding. After each, there should be no sample.bnk or help under the final name, no building folder, and no form.cfx. A later clean run should then seed everything. Another test should check that copied files are owner-writable when the source is read-only, and that a file over the cap is refused with its size in the message.